Several things go wrong between the navigator, the main window and running exercises or tools. Choosing an exercise in the navigator opens it, but the navigator stays on screen. Starting a new exercise from the navigator while one runs makes the old one's closing drop the navigator back down. A start that is cancelled or fails can make a later tool's end bring the navigator back. Enter and Backspace typed in the navigator do not reach the exercise as those keys. A tool, which also counts as the running exercise, gets each key twice and is closed through its close box instead of its Exit button.

In `frmMain::Action` I set `m_fromNavigator` to the new start's value before calling `closeRunning()`. Closing the running exercise probably ends it through the normal end path, which reads the flag and shows the navigator again. So the old exercise sees the new exercise's flag. I will clear the flag, close, and only then set it for the new start. After the factory runs the flag can also survive a start that produced nothing, such as options cancelled or a thrown error. A tool started later would then inherit it and bring the navigator back when it ends. Clearing the flag when `TestRunning()` is false after the attempt covers both the cancelled and the failed case.

The navigator hides when it loses activation. A freshly shown exercise window does not necessarily take activation from it, so the navigator lingers. When the factory has set `m_exercise`, I will call `activateWindow()` on it. I prefer this to hiding the navigator explicitly: the existing hide-on-deactivation behaviour already does the job, and a failed start then leaves the navigator where it was.

Keys are a separate issue. `SendKey2Test` takes `text.at(0).toUpper().unicode()` as the key code. That works for letters and digits, but a carriage return becomes 13, not `Qt::Key_Return`, so Enter never presses a default button. I will add a small mapping for CR/LF, backspace, tab and escape, with the upper-cased character as the fallback. The navigator's `handleKey` currently forwards only printable text. It needs to let Return, keypad Enter and Backspace through as typed characters, while Tab and the arrows still move inside the tree.

Tools register through `NotifyStartTest` just as exercises do, so `m_tool` and `m_exercise` can be the same widget. In that case `closeRunning` first looks for `cmdClose` on it, doesn't find one, and closes its frame, which is the close box the tool must not see. `SendKey2Test` also loops over both pointers and delivers the key twice. I will skip the exercise path when it is the tool, and pass a null second target to the key loop.

The tests should pin down these points:
- The navigator is hidden and the main window is active after picking an item in it.
- The navigator stays hidden across several replacing starts, then reappears after the last navigator-started exercise ends.
- A cancelled start followed by a tool's end leaves the navigator hidden.
- Each character maps to its key code, Return and Backspace included.
- A tool gets one key per character and closes only through `cmdExit`.

The shared key recorder should move into the common fixture header so both test files can use it.